When several source files are compiled together as one translation unit, their file-local helpers collide. The voice page keeps its helpers in an unnamed namespace: the colour constants, the bar text table, the editor, area and controller-order tables, and the layout type aliases. Other files use the same short names in their own unnamed namespaces, kSecondColour for example. Once the files are merged, those names are redefined or resolve ambiguously, and the build fails. Each file's private helpers should stay private and distinct from the others, with no change to page behaviour or layout.

Right now the voice page source puts its private pieces straight into an unnamed namespace. That covers the using-declarations for voice_layout::AreaSpec and EditorSpec (and probably Kind), the kTexts table, kFirstColour, kSecondColour, and the spec tables that the constructor, OnPaint and OnMidiCC iterate over. When each file is its own translation unit, that is fine. An unnamed namespace is unique per translation unit, though, so when files are merged for a combined build, every file's unnamed namespace becomes the same one. Short names like kSecondColour or kPageColour then clash between files, and using-declarations pulled in by one file leak into the lookups of the next.

I can see several fixes. I could give every constant a file-specific prefix, but that touches every declaration and makes the names noisy. I could exclude this file from the combined build, but that only moves the problem, since the other files have the same pattern. Adding static changes nothing, because the clash is within one unit, not across linkage. The smallest change that keeps internal linkage and makes names distinct is a named namespace nested inside the unnamed one, named after the file (app_va_voice here). Uses are then qualified explicitly. I'll apply the same convention to the other affected files, such as the store-as prompt, the oscillator module, the piano control and the sequencer page, so the result is consistent.

The using-declarations move into the nested namespace with everything else. That means the constructor has to spell app_va_voice::EditorSpec, app_va_voice::AreaSpec and app_va_voice::Kind::kShaper and kMixer. A using-declaration inside a namespace makes the name usable as a member of that namespace, so this qualification works. I also need to qualify kEditorSpecs, kAreas, kControllerOrder and kTexts, plus kFirstColour where the bars are created and both colours where their colour changes with voice state. Names I leave bare, such as kEditors, kBars, kFilterA and kFilterB, and the make call, have to be declared outside this namespace, probably as class members or in a header. I still need to check that; if any of them actually sits in the unnamed block, it needs qualifying too. In the piano control, kSecondColour and kSecondMarkColour stay unqualified, so I need to confirm they resolve to something outside that file's local block and don't collide with the voice page's colour.

This is purely a naming change. No values, loop bounds or conditions change. The bar geometry, the level clamp to 100, the text index chosen from the voice state and part, and the colour chosen for the playing and mono states all stay the same.

For verification, the key check is that the combined build compiles with these files in the same unit and produces no redefinition or ambiguity errors. The normal per-file build should also still compile cleanly. Behaviour should be pinned by checking that the voice bars still show the same texts and colours for the disabled, playing and mono states. MIDI CC should still reach the editors in the controller order, and the select areas should still map to the same editors.